The progress dialog tracks "has it ended" in a private flag that only some exit paths set. If the dialog closes by any other route, a timer tick or a queued task-end notice can still run the finish logic and end the dialog a second time. The end check should follow the dialog's real state so it can't fall out of step. The task wrapper's end-sink setup should also be simpler.

Right now CProgressDlg keeps m_ended. OnInitDialog resets it. TakeEnd sets it when the tick reports finished, and OnCancel sets it. OnTimer and the callback posted from the end notice both skip TakeEnd when it is true. The weak point is that the flag is a second copy of state the dialog already has. Any close path other than those two, such as one routed through the base dialog, leaves it false. Then a pending timer or posted callback can run OnTick and EndDialog again. I will drop the member and ask the dialog itself through HasEnded(). I still need to check where that lives and that it reports true as soon as EndDialog runs. Adding more assignments to the flag would only leave the same trap for the next exit path.

In CCoreTaskWrapper::SetEndNotice, the two branches differ only in the sink they pass. I'll build a CComPtr that stays null for an empty notice and make one SetEndSink call. The reference counting through .p needs a check. An EndSink now never holds an empty function, so OnTaskEnded can call it without the test. Tests should cover three cases: a posted notice arriving after cancel does nothing, a timer tick after a finish does not end the dialog twice, and clearing the notice sends a null sink.